Listing a folder's files today returns every entry that is not a folder. That includes links to folders, broken links, FIFOs, sockets and devices, and any of these can trip up or block callers that go on to read the files. Only real files should be listed, with a link counting as its target. Separately, callers need a way to make a path absolute, keeping the working folder as the shell names it, without resolving links.

Right now listFileNames puts every non-folder entry from the listing into names. Links are not followed, so a link to a folder or a dangling link comes back as a file. So does a FIFO, and a caller that later opens one may block. My plan is to fstatat each entry against the folder's descriptor, following links, and keep it only when S_ISREG holds. stat never blocks on a FIFO, so the check itself cannot hang. An entry that fails to stat is skipped, not thrown. The header comment has to say all of this. A test should cover a regular file, a link to a file (listed), and a link to a folder, a broken link and a FIFO (all left out).

absolutePath joins a relative path to the working folder and then drops empty, "." and ".." parts by their text only. A ".." at the root stays at "/". For the working folder I prefer $PWD, but only when it is clean and has the same device and inode as ".". Otherwise I fall back to getcwd, growing the buffer on ERANGE and throwing on any other error. Tests should pin "rel/../x/." down to "/home/ann/x" and ".." of "/" down to "/".